When a download gives up on a lookup batch, a tax code that itself contains a comma (or a double quote) is mangled. The chunker joins such a code quoted, but the leftover handling splits each batch on every comma. As a result the code is reported as several bogus "left" entries and written to the retry list in pieces. Each code should be reported once, whole, and listed so that rerunning from the retry file looks it up correctly.

In ExecuteDownload, the task draining `tally.leftover` hands each batch to `retry.AddBatch` and then builds the report entries with its own loop. That loop scans from `start` to the next ',' and pushes every non-empty piece as a `ReportEntry` with `kLeftStatus`. It knows nothing about quoting. `RetryList::AddBatch` and the lookup's `distinctCodes` run the same naive split. So a quoted code like "1,5" becomes `"1` and `5"`, and the same breakage lands in the report, the retry file and the given-up count. The service request also gets the raw batch with its quotes.

Rather than patch this loop alone, I want one parser shared by all three places: a `BatchCodes` function in the retry module, declared in its header. It reads a leading double-quoted field with doubled inner quotes and drops empty codes, just as the old loops skipped empty pieces. Here the report loop becomes a range loop that moves each parsed code into its entry. `AddBatch` and `distinctCodes` switch to it too, and the request worker strips the quotes before sending. A test should send a batch holding a quoted comma code, a plain code, and a code with escaped quotes. It should check the wire value, a given-up count of three, and the retry file text with each code on its own line, re-quoted where needed.